A layered sphere can only be checked, and its parameter names listed, once a full Particle has been built. That means copying every layer's refractive indices first. When Python passes a layered-sphere spec, a caller that holds a huge or malformed input has to copy it all before it learns the spec is invalid, for example a wrong layer count or misordered radius fractions. What is wanted is a way to check a particle, and to name its parameters, from its form alone: its layer count, its radius fractions and its index counts. The refractive indices would then only be copied after the form passes.

Today `Particle::validate` calls a file-local `check_layered` on the `LayeredSphere`. That function reads `p.layers.size()`, the `radius_fractions` vector and each layer's `.size()` against the core's. It checks a layer count from 1 to `MAX_LAYERS`, then that there are exactly `n - 1` fractions, then that each fraction is in (0, 1] and that they do not decrease, and finally that every layer after the core has as many indices as the core. None of these checks reads an index value, only counts. So the check really needs a small description of the particle's form, not the vectors of complex numbers. The Python parser could build such a description from array shapes before it copies anything, and refuse early.

I will make that description a value type, `ParticleShape`. It holds an optional layer count (none for a homogeneous sphere), a fraction count, a span over the fraction values, the core's index count, and an optional `uneven_layer` pair that gives the first mismatched layer and its index count. The validation logic moves onto `ParticleShape::validate` and keeps the same messages and the same order of checks. It returns success at once when `layers` is empty. `Particle::shape()` builds the value from a real particle and stops its scan at the first uneven layer, so the message still names the first mismatched layer, as the old loop did. `Particle::validate` becomes `shape().validate()`.

I rejected a second overload of the check that takes raw counts. A struct also serves `component_parameters`, which now takes a `ParticleShape` and can list the layer and fraction names without a Particle. The span is read only after `fraction_count` equals `n - 1`. A caller that builds a shape by hand might set a count that does not match the span, so I assert `f.size() == fraction_count` through `VANTOK_ASSERT` instead of trusting it silently. This needs `vantok/error.hpp`. For a plain sphere `shape()` fills in `index_count()`, a zero fraction count and no layers, and validation passes as before. A layered sphere with zero layers still fails the count check.

Tests should pin down several things. The old messages must come out unchanged for each failure: a layer count of zero and one above `MAX_LAYERS`, a fraction count that does not match, a fraction outside (0, 1], decreasing fractions, and an uneven layer. With two uneven layers, the message must report the first. The same checks should also be run on a hand-built `ParticleShape` with no Particle behind it. The parser and the parameter listing in the other files change with this, and their callers of `component_parameters` still need a look.